The C++ sources of the extension are formatted inconsistently. Some files break long conditions before `||`, others after it. Some calls and ternaries stop far short of the line limit, and others run past it. Short bodies are sometimes collapsed onto one line and sometimes not. I want every file formatted one uniform way, with no change in behaviour, so that diffs stay small and a formatter check can pass cleanly.

In `write_atomically`, the check on `write_bytes` followed by `replace` puts the `||` at the start of the continuation line. The other files use the same style in similar conditions. The long `call(model.get(), {...}, process.kw.kw_record)` in `make_record` is aligned under its opening parenthesis, which leaves its argument lines short and uneven. Elsewhere, enum bodies run past the width limit, `if`/`else` pairs sit on single lines, and a constructor with a one-statement body is spread over several lines.

None of this is a bug. It is drift that probably comes from edits made under different formatter settings. The fix is to apply one style everywhere rather than hand-tune single spots. That means operators at the end of the wrapped line, a record call that breaks after `=` and then fills lines up to the limit, and enums one member per line. The values and the order in the argument list of `make_record` must stay exactly as they are, because `call` matches them by position against `kw_record`. So I check that every `a.v[Arg::...]` entry is still present, in the same sequence. The same goes for the order of both `PyDict_SetItem` calls and for `IdentityArg::count` staying last. The test to pin down is simple: running the formatter in check mode reports nothing, and the existing test suite still passes unchanged, since the compiled logic does not change.